When a package fails to open or a lookup fails, the errors say almost nothing. A missing part, a missing relationship id and a missing [Content_Types].xml all surface as "Key not found in uDictionary", which names an internal container. Repeated ids or extensions give "Duplicated key in uDictionary", and malformed content-types or relationships parts give a bare "Invalid file.". Nobody can tell which part is at fault or why. Each message should name the part or the package, the offending id, extension or element, and say what is wrong. That way a broken workbook can be diagnosed from the error alone.

Right now the package reader raises a few fixed strings. kInvalidFile is "Invalid file.", kNoContentType is "File doesn't have a valid content-type" and kDuplicatedKey is "Duplicated key in uDictionary". A missing relationship goes through the free ById helper and raises kKeyNotFound, which probably comes from the zip error header. Raise only accepts a const char16_t*, so none of these messages can carry a part name or a key. The tests for this reader pin exactly those uninformative strings. That covers GetContentType and GetPart on /xl/data.bin, GetPart on a missing part, GetRelationshipById on an empty relationships part, and each broken fixture.

The root cause is that the code raising the error does not know its context. AddUnique sees only a map, a key and a value. ById sees only the relationship set, and the set has no idea whose relationships it holds. I want Raise to take a std::u16string so messages can be composed. I also want TRelationshipSet to remember its source part name, given at construction and empty for the package itself. With that, both adding a duplicate id and looking up a missing one can name the place. Lookup moves onto the set as Get, and GetRelationshipById just forwards to it. The alternative is to catch and rethrow at each call site or to pass the name into every lookup. That would scatter the wording and is easy to miss on new paths. Keeping the name in the set puts the wording in one spot.

Some cases need care. For the package, the source name is empty, so the lookup message should say "The package has no relationship…" and not "Part  has no…". A duplicate id, though, should name the relationships part itself, for example "Part _rels/.rels has the relationship id \"x\" twice.", because that is the file a person would open. A wrong element differs by position. A bad root reads as "has the root element \"Typez\", not \"Types\"", and a stray child reads as "has an element \"Foo\" where only \"Relationship\" elements belong". A part with no element at all needs its own message. Duplicate content types should say whether an extension or an override repeated; the test pins the extension wording. I keep the leading "Invalid file" and "File doesn't have a valid content-type" phrases and add the detail after a colon, so anyone matching on the old prefix still has something to match.

A missing [Content_Types].xml should say that every package has one, not just report a missing key. A missing part should read "The package has no part …".

Other code changes alongside this. The zip reader's missing entry error becomes "The zip file has no entry …". The OpenXmlReader test for a bad related-part id now expects the workbook part's name. The XML reader gets a named-document form and separate DTD and entity messages, so those tests and the hostile-part test need updated strings too. The old include of the zip errors header is probably no longer needed here once kKeyNotFound is gone, but I should check for other uses first.

The tests should pin exact message text. That means GetContentType and GetPart on a part with no content type, and GetPart on a missing part. It means a missing relationship id both on a part and on the package via an empty source name. It also means each broken fixture: a bad relationships child, a duplicate default, a bad types root, a missing content-types part and a duplicate relationship id.